The backgammon module ignores the host's skin setting. When the host asks for a background or button set, nothing happens, and the module has no message box of its own. It should take skin images and show modal messages the way the chess module is being made to. Until then the two games look and behave differently.

Right now BackgammonModule::InitDLL loads its sounds and sets the beep index, and Clear3D hides the GameB11–GameB16 controls and releases the sounds. The module does not override SetImage or NormalizeModal, so it has no store for skin images and no message box. I am bringing it in line with ChessModule, which is getting the same setup. I add a ui::PluginWindows member in the header, forward SetImage to it, and have NormalizeModal call the static ui::PluginWindows::NormalizeModal. I'd rather hold it as a per-module member than as shared global state, because its lifetime then follows InitDLL and Clear3D directly.

In InitDLL I clear ui::BackgroundSetName() first, so a name left from an earlier session does not carry over. Then I create the windows from frame.hostFolder, before loading sounds. In Clear3D I release them after the sounds. It still needs a check whether SetImage can arrive before InitDLL or after Clear3D. A test should show that the name is empty after InitDLL, that SetImage reaches the window object, and that Clear3D releases it, so a second InitDLL/Clear3D cycle works.